After a scan that finds a webshell, kx writes result.csv into its output folder. A later scan that finds nothing says so and writes no report, but the old result.csv stays where it was. Anyone or anything that reads that folder then takes stale findings for current ones. A clean scan should remove the previous report, but only when that file really is a kx report. It must not delete a file the operator put there under the same name, and it must not follow a link to delete or change a file somewhere else.

Today a scan with no findings prints the congratulation and writes no report. The existing test NothingFoundIsCongratulatedAndWritesNoReport checks that output. Nothing handles a result.csv that an earlier scan left in the output folder, so it survives the clean run. The report of a past scan then looks like the result of the latest one.

The obvious fix is to delete result.csv whenever the scan is clean. That is too blunt. The name is generic, and an operator could keep their own CSV there. I'll only remove the file when it starts with the BOM followed by kx's CSV header, which is the same prefix a real report begins with. I'll also check the path with symlink_status and not follow it. If result.csv is a link, it is left alone, even when the target looks like a kx report, so a clean scan never touches a file outside the output folder. A failed remove probably shouldn't change the exit status, since the scan itself succeeded, but the report-writing code still needs a look for how it reports errors.

The test should cover three kinds of file planted before a clean scan: a genuine earlier report, which must go; a file with an unrelated header ("name,size"), which must stay; and a symlink to a report elsewhere, which must stay, with the target's contents unchanged. Every case has to exit 0 and still print kNothingFound. Existence is checked with symlink_status so a dangling or surviving link is seen correctly. A table of cases with a std::function to plant the file keeps this compact, so I need the functional header, plus files.h for kx::testing::WriteFile.

Finally, an end-to-end pass with no planted file. First scan a directory with kEvalShell and assert that a real result.csv appears beginning with BOM plus header. Then scan the clean directory and assert the file is gone. That ties the cleanup to the format kx itself writes, not to a fixture.